A backpropagation network gets its starting weights only as links are created, each uniform in [-1, 1). Users cannot redraw them, and they cannot choose a fan-in-scaled range. With a wide layer, those weights saturate the logistic and training stalls. The network needs a way to re-randomize every weight, reproducible under the library's seed, with a choice of classic or fan-in-scaled ranges.

Today each new link starts uniform in [-1, 1). Nothing lets a caller redraw the weights or narrow their range. A node with many inputs sums many such weights, so its input to the logistic starts far from 0, where the slope is tiny and learning is slow. I'll add a public RandomizeWeights on TBackpropagationNetwork that takes an enum with two kinds. Classic keeps the [-1, 1) range. Scaled divides the drawn value by sqrt of the destination node's InLinks count. I take exactly one RandomRange draw per link, in link order, for both kinds, so a seeded run repeats and the scaled weight is the classic weight over sqrt(fan-in). Drawing straight from a narrower range would break that relation. I call SettleTraining first, set each weight through SetWeight, and reset LastDelta to 0 on backpropagation links so old momentum doesn't carry over. Values, errors, rates and momentum stay untouched.

The test builds a network with layers {4, 9, 2} and sets every LastDelta to 0.25. It reseeds before each kind and checks that each scaled weight equals the classic one over sqrt(4) for the first 36 links and over sqrt(9) for the rest. It also checks that the classic weights lie in [-1, 1), that every LastDelta is 0, and that the first weight equals the seed's first draw.